The side panel's Contents tab holds nothing but a button, "Open the Index (Ctrl+D)", that opens the separate Index dialog. The panel is supposed to show the index tree itself in that tab, so the reader can browse headings next to the article without a modal dialog. The panel code also hard-wires the Search tab and the button everywhere: showing, layout, commands, keys, focus and the remembered tab. The Contents tab should host the real tree, with keys, commands and focus handled like Search. Adding or changing a tab should not mean editing each of those places.

Today the panel knows exactly two things by name. There is the search pane, reached through ShowPanelSearch, LayoutPanelSearch, PanelSearchCommand, PanelSearchKey and FocusPanelSearch. There is the openIndex button with its kOpenIndexId, which posts kCmdIndex to the main window. ShowTab switches each one by hand. LayoutPanel places the button at a fixed 28-pixel strip. WM_COMMAND checks the button id, then gives search a turn. WM_KEYDOWN only ever asks search, whichever tab is up. OpenPanelTab focuses either the search or the button. The saved SidePanelTab is coerced to Contents or Search by an equality test. The tab strip's labels are a literal "Contents\nSearch".

The tree now belongs in the Contents tab. It needs its own create, show, layout, focus, command and key hooks, which is the same set search already has. Threading a second set of special cases through every switch would double the hard-wiring. So I'll describe each tab as a row of function pointers with a label, in strip order, and have the panel loop over the rows. The tree itself lives behind a ContentsTab module (CreateContentsTab, ShowContentsTab, LayoutContentsTab, FocusContentsTab, ContentsTabCommand, ContentsTabKey). The Index dialog is already having its relayout, focus and key handling pulled into shared tree code, which I'll lean on. LayoutPanelSearch takes the panel window as its first argument, so it gets a small adapter, LayoutSearch, to fit the common signature.

The table order has to match kContentsTab and kSearchTab, because the PanelTab value indexes it directly. That's the main invariant: Contents is row 0 and Search is row 1. Keys now go only to the tab that's showing, through kTabs[gPanel.tab].key. That fixes search swallowing keys while Contents was up. Commands still go to every tab in turn until one claims it, so both modules must ignore ids that aren't theirs. The tab read from settings becomes a range check against kTabCount, falling back to kSearchTab. That keeps bad stored values from indexing past the table. The strip label string is built from the table into a 128-character buffer, one label per line. The bounds checks stop at 127 and leave room for the zero, so overflow just truncates.

Once the button goes, the openIndex field, its initializer slot and kOpenIndexId all go with it, and the aggregate initializer for gPanel shrinks by one. Ctrl+D and kCmdIndex still open the dialog from the main window. Only the panel's shortcut button goes away. ContentsTab.h needs including. I should probably check that nothing else reaches for the old button, for example through accessibility or tab order.

Every tab gets laid out on every resize, not just the visible one. That's fine as long as the hidden tabs stay hidden by their show hook. It also means a tab switch doesn't need a relayout. ShowTab calls show for every tab with true only for the chosen one. The order doesn't matter, since each module toggles its own windows.

For tests, the panel benchmark's start-up sequence moves into a shared helper that opens the main window, sizes it to 1280 by 800, and sends a tab command. A Contents-tab test can reuse it with the contents command. What the tests should pin down: opening the Contents tab focuses the tree, not a button. Keys reach the tree only while Contents is showing, and search only while Search is. A stored tab index outside the range falls back to Search. The dialog's own tree behaviour should stay as before: paging, Home/End, letter jumps, clicks on headings, and headings kept open between openings in a run.